Some lines run past the project's line-length limit, including the string building in the context helper of DefinitionOf. They should be reflowed to fit, so the formatter check passes and the code reads consistently. Behaviour must not change.

The context lambda inside DefinitionOf, probably a test helper, builds the XML for one highlightContext. It joins the escaped name, the fixed highlightColor "A31515", an entryRegEx element holding the escaped pattern, and the closing tags. Its first return line is too long for the column limit. I'll break it after the "<entryRegEx>" literal and carry escaped(pattern) and the closing tags onto the continuation line, aligned under the start of the expression. The concatenation and the resulting string stay exactly the same.

I could split it into temporaries or turn formatting off around it, but a plain rewrap keeps the helper as it is and matches the rest of the formatter's style. Other over-long lines elsewhere, such as the PlaceScope constructor, the pcre2_compile call and the Match signature, get the same treatment. No new test is needed. The existing tests that use DefinitionOf should pass unchanged, and the formatter should report nothing.